After a hand-over or a swap deletes an employee's bookings, the day's remembered stored state is read again from the database. That can take in changes another planner made meanwhile, so the next save of the day misses them. The remembered state should record only this planner's own deletion.

Today both swap_employees_on_day and try_hand_over call retake_employee_stored_state after deleting an employee's bookings. It re-takes the remembered digests of that employee's bookings on the day's date from what the database holds, probably both kinds at once. Any change another planner made to those rows, including the kind this planner never touched, is then taken as the baseline, and day_rows_changed no longer reports it. In try_hand_over the retake also runs before transaction.commit().

I'd rather declare forget_employee_stored_bookings(day, employee_id, actual). It reads nothing and only drops the deleted kind's group from the remembered bookings, since the database now holds none of them. The other kind stays as it was read. As with the retake, a day whose state was never taken, or whose date differs, stays untouched. In try_hand_over I move the call after the commit. A test should check that a save after a hand-over or swap does not flag the planner's own deletion, but still flags another planner's edit to the employee's other bookings.